The test for arranging log names repeats the same calls case after case. For the unsorted, descending order it checks only the order of the names and never which entry ends up selected. I want every order case (sorted ascending, sorted descending, unsorted descending) to check both the resulting order and the selected index. The cases should read as a compact table, so a gap like this is easy to spot.

Today the test calls arrangeLogNames separately for each combination and compares its names and selected fields one by one. It builds the descending list by reversing a copy of the ascending one. The unsorted, descending call compares only names, so nothing pins down where the selection lands in that mode. I'll turn this into a loop over tuples of sort flag, descending flag, expected order and expected selected index. Each row then checks both results the same way. Writing the expected order as a space-joined string and comparing it with list.names.join(u' ') keeps each row on one line. That works because none of the names contain spaces.

The expected values stay as the old assertions had them: "A.rtf a.RTF B.rtf b.RTF" with 3 selected for sorted ascending, and its reverse with 0 for sorted descending. The unsorted descending order is still "B.rtf a.RTF A.rtf b.RTF", now with 0 selected. The selection seems to follow the newest entry, so 0 is what I expect there, which the loop now checks. The separate check that an empty list selects -1 stays outside the table.